Pasting from the X11 clipboard can hang or use ever more memory when some client keeps sending events to the paste's window. The wait for the owner's answer is meant to stop at the idle limit or the paste's total time, and to call a stream of unwanted events a flood. Today a steady enough stream keeps it busy reading without end, and the "owner has gone" check stalls behind the queued events. A paste must always end within its limits, with memory bounded, whatever other clients send. A connection whose paste gave up must not be closed in the slow, orderly way.

Today `Wait` takes events through the display library. It drains what is already queued with `XEventsQueued(QueuedAlready)` and `XNextEvent`, in batches of up to 1024, then checks the flood count and the clock. Then it polls the socket for at most 10 ms, because the library may hold events poll cannot see. On POLLIN it calls `XNextEvent`. When quiet, it appends nothing to `timeProperty` and blocks in `XNextEvent` until that change comes back. The trouble is that the library's own reading goes on for as long as more data keeps arriving. A client pouring events at the window can keep one `XNextEvent` inside that read forever, growing the queue, and the clock and flood checks never run. The same applies to the reply of `XGetSelectionOwner` on the paste connection, which arrives only after everything the flood queued at the server.

I want reads I control, one buffer at a time. Setting `XSetEventQueueOwner(paste, XCBOwnsEventQueue)` right after opening the paste connection lets me pull events with `xcb_poll_for_event`. That call never blocks and reads only what is available. Each batch still stops at 1024. If the connection ran dry I poll the xcb file descriptor. Otherwise I go straight back for more. Because xcb has nothing hidden once the poll returns null, the poll can wait up to 250 ms instead of 10, and the property-append trick goes away. I also check `xcb_connection_has_error` each round and treat it as Idle. That matches how POLLHUP/POLLERR are already handled: a display that went away is for the main connection to report.

The match callbacks expect an `XEvent`, so I need a small conversion for the only two kinds a paste waits for, PropertyNotify and SelectionNotify. I'll zero the `XEvent`, carry the send_event bit from bit 0x80 of the response type, and fill the fields those callbacks use. Anything else, X errors included, converts to false and counts toward `others`. The window test reads `xany.window`, which lines up with `xproperty.window` and `xselection.requestor`. Fields such as display and serial stay zero. I still need to check that no matcher reads them. Each xcb event must be freed before returning, including the one that matched.

The owner-gone check moves to the reader's own `display` connection. There the reply isn't stuck behind the paste's flood. I could keep it on the paste connection and drain first, but under a flood the drain never finishes.

Closing also needs care. `EndPaste` shuts down the socket before `CloseQuietly` only for floods, because an orderly close reads all the server holds. A silent or slow owner can leave the same pile, so I'll rename `flooded` to `hangUp` and set it in `Failure` for every way a wait gives up. `Failure` then stops being static, and its declaration changes with it. The flood branch in `Wait` only returns Flood, and `Failure` does the marking. I should check that every give-up path goes through `Failure`.

Tests should cover several cases. A client sending events nonstop at the paste window must lead to Flood or a time-limit status within the total time, with bounded memory. An owner that vanishes during a flood must still be reported as gone. A real owner's PropertyNotify/SelectionNotify, including sent events, must still match. Unrelated events and errors must count toward the flood limit. A paste that ends Idle or TooSlow must leave no backlog for the next paste.